The tests for creating a new CID font cover only two of the ways the font folder can fail to be made: a missing path and a file already in the way. The third, any other failure, which the program reports as an i/o error, has no test. The file-in-the-way test checks only the warning's text, not its title or buttons, and the single-message checks elsewhere in the file only compare text. I want every folder-failure warning and every plain message checked in full (text, title, buttons), so a wrong caption or button set is caught.

Today the NewCidFont fixture is an empty subclass of test::DocumentTest. MissingPathWarnsAndOkReturnsToTheDialog checks the warning's text, its "Warning!" title and its "OK"/"Cancel" buttons inline. FileInTheWayWarns scripts a folder choice of "MINCHO", answers "Cancel", and then checks only that New returns false, onlyBox().text and that one folder request was made. Its title and buttons are never checked. The third branch, where the folder can't be made for some other reason, shows the message "Folder can't be created because of an i/o error. Try to enter another path and/or folder name." and nothing exercises it.

I'll give the fixture two small helpers. One checks a folder warning in full: the text, the "Warning!" title, and the "OK"/"Cancel" buttons. The other runs New with a given folder name in the test folder, answers the warning with Cancel, and asserts what Cancel should mean: New returns false, the folder dialog was asked only once, and no font is loaded. The missing-path test can use only the first helper, because it answers "OK" and expects a second dialog. The file-in-the-way test uses both, which adds the missing title and button checks. I'm keeping these helpers in this fixture, not in the shared support code, because the two-button "Warning!" box belongs to the New flow alone.

To reach the i/o branch I need a failure that is neither a missing parent nor an existing entry. A name of 300 'N' characters is longer than a file name may be on the usual filesystems, so creating it should fail with an error other than "exists" or "not found". The risk is a filesystem that allows such a long name, or one that reports the failure with an error code the code treats as a missing path. In either case the test would land in the wrong branch and fail loudly, not pass by accident. I'll note beside the call why the name is that long.

For plain one-button messages, the CMap command tests already carry their own check of a single box with "Sorvella" as its title and one "OK" button, and that logic is moving into shared support as test::expectOnlyMessage(prompts_, text). In this file I'll call an unqualified expectOnlyMessage from the DocumentTest fixture. UnreadableFileSaysSo in OpenCidFont then checks title and button as well as the "can't be read" text. I still need to confirm that DocumentTest really exposes that wrapper, since the other document tests rely on it too.

The save prompt in SaveCidFont's AsksToSaveTheModifiedEditorFontFirst checks its text and its "&Yes"/"&No" buttons but not its title. I'll add a check that the title is "Sorvella". That matches the new checks being added for the CMap save prompt and the large-TrueType prompt.

So the tests should pin down the full text, title and buttons of each folder-failure warning. They should show that Cancel abandons New with a single dialog request and no font. They should cover the i/o-error branch through an over-long name. And every one-button message in this file should be checked as a complete box, not just its text.